The protocol report accepts any number in its copies parameter (pCopia). Asking for something like a million copies makes the process grow to gigabytes and die with a bare std::bad_alloc, with no output and no useful message. The report should refuse an unreasonable copy count quickly and clearly, telling the user the allowed maximum. A non-numeric value should still give one copy, and zero or negative values should still print nothing.

Today LerParametros reads pCopia with StrToIntDef, defaulting to 1, and stores the result in FQuantCopias with no upper limit. Every copy becomes a row of the work set, so a huge value exhausts memory before anything prints. I'll read it with StrToInt64Def so a value beyond int range can't silently wrap, and compare it against a cap of 99, which is as many copies as the form's field takes. Above the cap I throw EjxsError naming the value and the limit. The check sits inside parameter reading so it fails before any work starts. Otherwise I clamp negatives to 0 with std::max before the narrowing cast. That keeps the existing "zero or fewer prints nothing" behaviour explicit and means the int cast only ever sees 0..99.

Capping only the parameter doesn't cover other ways to exhaust memory, such as a giant text. So ReportRun::Run will wrap the run and turn std::bad_alloc into a plain Exception. A test should check four things. pCopia=1000000 must exit with status 1, quickly, with the exact message, and write no output file. 100 must be refused and 99 accepted. 0 and -3 must both succeed with no pages.